When a hint opens the guess log beside the dialog, a screen reader speaks the hint first. Then the log window takes the keyboard and its announcement talks over the hint or drowns it. The hint should be heard after the newly opened log window has been announced, so that blind players don't lose it.

Today openBeside raises the side window and activates it, but activation arrives later from the window manager. The coach's callback calls spoken(text) straight away. Because of that, the announcement of focus moving to the new window follows the hint and cuts it off. I want the side window itself to hold a callback until it really has the keyboard. The window learns this from an ActivationChange in changeEvent while isActiveWindow is true. If the window is hidden or already active, the callback runs at once. Some desktops refuse to hand over focus, so a single-shot timer of settleTime (one second) fires the callback anyway. Closing through done also fires it, so nothing is lost.

If a second request comes while one waits, I chain the two so that both run in order rather than dropping the first. runWaiting clears waiting_ before calling it, so the timer, the activation and done cannot run a callback twice. The keeper passes calls on, or runs them when no window exists. GuessLogView delays only when the hint opened the log. Tests should pin the immediate run when the window is active or hidden, the run on activation, the timeout fallback, the run on close, and the chained order.